Pointed at a FIFO as its source, the WMV index tool should refuse it straight away rather than block waiting on the pipe. It should also write no destination file. Without that, a caller handing it such a path can hang, or a partial output can be left behind.

The test FailingToolMakesTheCallFail covers the ways the index tool fails. Today it passes a directory as the destination and a destination inside a missing folder. It then checks that neither a.wmv nor b.wmv exists. It never covers a source that is not a regular file. The tool's header says it writes to a temporary name and renames only on success, and the tool itself is changing to reject non-regular sources before it opens them. So a test is needed that fails if that check ever goes away.

In the test I create a FIFO named pipe.wmv with mkfifo, mode 0600. I assert that the call succeeds, so a setup failure does not look like a tool refusal. Index from the pipe to d.wmv should return 0, and d.wmv joins the names that must not exist. If the tool opened the FIFO, it would block because there is no writer. The test would then hang rather than fail cleanly, and that hang is the behaviour this case guards against. The file probably needs the sys/stat.h header for mkfifo, which I'll check.